The two randomized equivalence test files, one for the word searches and one for the engine as a whole, each carry their own copies of the same helpers. Both have a random-number wrapper, a random pick, byte escaping, the code that turns dictionary lines into file bytes with odd endings, and a line-list comparison. These copies have already started to drift apart. One escapes short mismatching lists and the other does not, so any fix has to be made twice. I want a single shared version that both suites use. The tests should keep generating the same kinds of dictionaries and keep reporting failures at least as readably as they do now.

Right now this word-search test file defines its own `Rng` as `std::mt19937`, plus `number`, `chance` and a templated `pick`. It also has an `escaped` that renders bytes as a quoted string with `\xNN` for anything outside printable ASCII, and an `expectSameLines` that compares short lists in full and long ones by their first difference. `randomDictionary` assembles its terms and definitions into lines. It then applies a tail of its own: it sometimes drops the last line, joins with CRLF, and ends with one of five endings. Those endings are a single line end, several line ends, a 0x1A followed by more text, a 0x1A inserted at a random offset, or nothing. The engine equivalence file has nearly the same code. The differences are that its `pick` works only on strings, its embedded word after the 0x1A is "CASA" instead of "ROMA", and its `expectSameLines` compares short lists raw instead of escaped.

The underlying problem is duplication that has already diverged. The sensible fix is to move this into a shared test header, `Equivalence.h`, next to `TempFile.h`. Both files then include it and drop `<random>`. I'll pull the byte-tail logic into `dictionaryBytes(rng, lines, word)`, where the word parameter carries the only real difference between the two copies. Each caller keeps building its own lines, because the term and definition shapes genuinely differ between the suites.

For `expectSameLines`, I could pick one behaviour for short lists and impose it on both suites. But the escaped form matters here, because search output can contain control bytes and 0x1A, which print badly in a raw gtest diff. The other suite was written comparing raw. So I'll make it a choice at the call site with a `ShortLists` mode, and this file passes `ShortLists::Escaped` in `expectSameWalk` and `expectSameRun`. `escaped` has to be shared as well, since `expectSameRun` still uses it directly for the term box and label comparisons, and the other file's `describe` uses it too. `pick` must stay a template so both the string and other element types keep working.

The subtle point is reproducibility. Seeds that reproduced a failure before should ideally still produce the same dictionary. The shared `dictionaryBytes` should therefore draw from the generator in the same order as the old inline code: the 0.15 chance for dropping the last line first, then `number(rng, 0, 4)` for the ending, then the insertion offset only in the random-0x1A case. `Rng` must remain `std::mt19937`, and the distributions must be the same. Edge cases carry over unchanged. An empty line list joins to nothing, and the random insertion range must stay inclusive of `bytes.size()` so that a 0x1A can land at the very end.

Alongside this, the benchmark files have the same kind of duplication in their plain `open`/`read` loops and `LineReader` loops. That belongs in a shared reading helper in the same spirit. The build setup probably needs a look so that the new header is found from both test targets.

As for testing, both equivalence suites should still pass unchanged. I'd confirm that a fixed seed yields byte-identical dictionaries before and after, which proves the generator order was kept. It's also worth checking once that a deliberately broken comparison reports escaped lists for short outputs in this suite, and the first-difference message for lists of 60 or more combined lines.